The ttserver sources sit in one flat directory and include each other by bare file name, so it is hard to see which parts belong to ingest, the viewer, queries, export, commands or operations. Group them by area so the layout shows the structure, while keeping the build and behaviour unchanged.

Today this file, which looks like ttserver's entry point since it pulls in the command, server, viewer and prune headers, includes its neighbours by bare name: command_args.h, event_options.h, render.h, server.h and others. Only platform/root.h already carries a directory prefix. I am moving the headers into areas. command_args, export_command and store_commands go under commands. event_options and server go under ingest. password_file and viewer go under viewer. prune and server_metrics go under operations. render.h becomes query/query_answer.h, because what it holds is the query answer types along with their rendering. Every include has to name the new path, matching how platform/root.h is already spelled. I am not adding extra include directories, since a flat search path would keep the bare names working but hide the grouping I want.

The same rewrite touches every file that includes a moved header: store_commands, viewer_api, the otlp and jsonl exporters, viewer_http, server and the others. The build's source list and include root probably need updating too. I still need to check that for myself. Nothing should change in behaviour. The test is a clean build with the existing tests still passing. A grep for any remaining bare includes of the moved headers, render.h especially, should come up empty.